Converting an old .patch into a .patch2 currently reads the old file twice. The patch is parsed once, then read again whole so that the stored index text can be cut out of it. After that a full assembled copy of the new file is built in memory. For a large patch, that means the data block is held several times over, and a conversion that should fit in memory may not. The converter should read the old file once and write the new file from what it already holds, keeping the data block in memory only once. If memory still runs out, the user should get a plain message saying the old patch was not converted, not a failure.

Today ConvertOldPatch parses the file with ReadPatchFile into a PatchFile. It then calls ReadWholeFile on the same path into a Bytes. It finds the index text after kDataBlockAt plus the data block size, ending it at a zero byte or 0x1A via AsText. Finally it builds a complete converted Bytes with AssemblePatchFile before writing it. So patch.data_block, the whole old file, and the assembled new file all sit in memory together, each holding the data block. The second read is there only because the parse does not hand back the raw index text.

I will have ReadPatchFile also return the index text exactly as stored, through an extra output argument. This drops the whole-file read, the size check that went with it, and AsText. The reader will need to apply the same end-of-text rule, a zero byte or 0x1A, so that the converted index matches what was there before. That needs a check on its side. For writing, I build just the header with PatchFileHeader from the version, entry count and data_length. Then I hand ReplaceWholeFile a list of views: header, data_block and the encrypted index. The data block is never copied into another buffer. This means both ReplaceWholeFile and the reader need new overloads or parameters, and other callers of ReadPatchFile must still compile.

Even at one copy, a big patch can exhaust memory. I wrap the work in RunsInMemory and show "内存不足，旧补丁未转换" when it fails. To keep the wrapped body in one place, the body moves into an anonymous-namespace Convert. A bad banner stays silent and any other bad status still shows the damaged-patch message. The header should now take patch.data_length rather than the data block size, and I should confirm the two agree for a well-formed file.

Tests should check that the converted file matches byte for byte what AssemblePatchFile produced before, including an index that ends at 0x1A or a zero byte with trailing bytes after it. They should also check that a wrong banner gives no message and no file, and that a truncated file gives the damaged message and no file.